Opening a large JPEG photograph is slower than it should be. The time goes less into decoding than into the first touch of the freshly allocated pixel memory, one small page at a time. We want pictures of many megabytes to load noticeably faster, with no visible change in behaviour. Small pictures, other pixel formats and systems that cannot do better should work exactly as today. A loaded picture must stay an ordinary image. Copies must outlive the original, and a change made to one copy must not show in another.

Today DecodeJpeg asks libjpeg-turbo for JCS_EXT_BGRX output and decodes straight into a QImage built with QImage(width, height, Format_RGB32). That keeps the decode itself cheap, with no per-line conversion. But for a big photograph the buffer is fresh memory that the kernel fills in one small page at a time as the decoder writes. Those page faults cost more than the decoding does. If the buffer is backed by 2 MB pages where the system allows it, most of that cost goes away.

Qt lets me hand QImage a buffer I own together with a cleanup function. So I will add a small allocator, used in place of the QImage constructor, that maps anonymous memory itself. It applies only to Format_RGB32 with positive dimensions and at least 8 MB of pixels. Everything smaller or different falls back to the usual QImage constructor, and so does a failed mmap. The rows are width*4 bytes, which is already what RGB32 needs, so no padding is required. To get 2 MB alignment I map one extra huge page, round the start up, and unmap the unused head (if any) and the leftover tail. The tail is never empty, because the head is always less than a huge page. After that I call madvise with MADV_HUGEPAGE, but only where the macro exists, and I treat it as a hint whose failure does not matter. The cleanup function gets a heap-allocated pair of pointer and length so it can munmap exactly the aligned region and then free the pair. The error path still checks isNull, and it should behave as before because the fallback returns an ordinary image.

The subtle part is ownership. QImage copies share the external buffer, and a write detaches into Qt's own memory. The munmap must therefore run only when the last sharer goes away, which is what the cleanup hook is for. I need the headers for mmap, uintptr_t and std::pair. This is POSIX-only, so if the project also builds elsewhere that still needs a look.

The test should load a JPEG above the threshold, for example 2100 by 1100, and check its size and pixels at the corners and the centre. It should then copy the image inside a scope so the original is destroyed, and confirm the copy still reads correct pixels. Finally it should change one pixel in a further copy and check that the change appears there but not in the copy it came from.